The continuation lines in the first-group site tests are aligned under the opening parenthesis. The rest of the project is moving to a different house style. In that style, wrapped arguments get a fixed extra indent, and a broken expression puts its operator at the start of the next line. This test file still uses the old alignment, so it reads inconsistently beside the site parsers and fake servers. Any automatic format pass would also churn it again. I want the test file reformatted to match that style with no change in behaviour, so future diffs stay about content, not whitespace.

Today the test fixture's Search helper wraps its parameter list with the second line aligned under the first parameter. The lambdas passed to std::any_of and std::find_if in the Shanghai and Eastern tests are aligned under the first argument too. The companion files in this formatting sweep show the target style. Continuation lines there get a single fixed indent. Binary operators like && and + lead the wrapped line. Short functions such as Contains collapse onto one line. Braced initialisers gain inner spaces, as in { 4L, 6L }. This test file is simply out of step with that.

Here only the continuation-indent rule applies. The wrapped parameter in Search and the three wrapped lambda arguments move to the fixed indent. The lines I'd touch have no braced initialisers, broken operator chains or one-line bodies, so nothing else in them needs editing. I'd rather run the same formatter configuration the other files use than hand-align, because hand edits drift the next time the tool runs. The catch is to keep the rewrap purely cosmetic. The default date argument "2009-06-27" stays exactly as it is. So do the lambda bodies, and the streamed diagnostics such as << f.m_strFlightNo and << i.

There is no behavioural edge case because only whitespace changes. No test logic is added or removed. Still, the whole suite should be rebuilt and run afterwards to confirm it compiles and passes unchanged. That mainly shows that none of the string literals in the search calls were disturbed. Running the formatter in check mode over the file should then report nothing. That is the real guard that the file now matches the project style.